Two things go wrong on screen today when programs draw with line-drawing characters. First, saving and restoring the cursor (ESC 7 and ESC 8, CSI s and CSI u, and alternate-screen modes 1048 and 1049) does not bring back the character sets that were in use when the cursor was saved. Box lines then come out as plain letters after a restore. Second, REP repeats whatever cell sits left of the cursor, even when the cursor has moved or attributes changed since the last glyph was printed. That garbles output from vttest and similar programs. Both should behave as xterm does, and feeding the input one byte at a time must give the same result.

The screen feeds bytes to libvterm through a guard, and a Tracker watches CSI and ESC dispatches for the state libvterm gets wrong or does not expose. Today the Tracker handles faint SGR, private modes, DECSTR and the keypad ESCs. It ignores ESC sequences that carry intermediates, and it never looks at cursor save or restore. According to the comment I am adding, libvterm 0.1.4 leaves the G0 to G3 designations and the GL/GR shifts out of the cursor it saves. So after ESC ( 0, ESC 7, ESC ( B, ESC 8, the sets stay ASCII and "qq" prints as letters.

I cannot patch libvterm, so I will track the character sets myself. I will keep a current set of four designation strings plus gl and gr, and a saved copy. On each restore I write into libvterm the escape bytes that re-establish the current set: four designations, then the locking shift for gl and for gr. The tracker records one step per sequence. A step is a designate, a GL or GR shift, a save, a restore, or a reset. It stops after that sequence, and feed applies the step only once libvterm has consumed the bytes. That keeps the order right, because libvterm's own restore runs first and my re-designation overrides it. It also keeps byte-at-a-time feeding identical to a whole write. CSI s counts as a save only when left/right margins are off, because with them on, CSI s sets margins instead. RIS and DECSTR clear both the current and the saved sets, so a restore after a reset gives the defaults.

SI and SO are C0 controls that libvterm executes anywhere, even inside sequences. I will not route them through the tracker. Instead I will scan each chunk handed to libvterm, and the last SO or SI in it sets gl. I will skip ESC-with-intermediate finals P, [ and ], since libvterm starts a DCS, CSI or OSC on those whatever came before.

For REP the present code reads the grid cell left of the cursor. That is wrong after a cursor move, a CR plus forward motion, or an SGR. I will remember the last glyph in the putglyph callback instead, as code points up to the 0x10FFFF limit, along with its width. REP then repeats that. Clearing the memory on non-print events matters: "+ ESC[1m ESC[3b" must not repeat. That clearing probably belongs in the guard, which should pass REP only when it follows a print directly, and this still needs a look. Here, REP also refuses when the cursor sits on wrap_row at the right edge, so "abcdefgh" plus REP adds nothing and never wraps onto the next row.

The guard's filter also gains a third callback, for status requests it cannot answer. When keep_answers is set, that callback appends VtermGuard::kUnknownStatusReply to the answers. The guard side of this lives elsewhere and needs checking alongside.

Tests should pin down each save and restore form with DEC graphics, in both directions: restoring DEC graphics, and restoring ASCII over DEC graphics. They should also cover SO, ESC n, the defaults when nothing was saved, and resets forgetting the saved sets. Each case should run whole and byte by byte. For REP, the tests need the move, SGR and CR cases, chained REPs, a repeated DEC graphics glyph, and the right-edge case.